Only the updater build can pass a working folder to the wait-without-limit variant of TWinUtils::WinExec32AndWait. The other programs get a two-argument overload. Every program should be able to start a child in a chosen folder and wait for it. Existing callers should keep working unchanged.

Today the header splits WinExec32AndWait on OT_UPDATER_BUILD. The updater build gets a three-argument form taking CurrentDir. Every other build gets a two-argument form that always passes nullptr as the folder to StartAndWait. Both forms end in the same StartAndWait call with WaitWithoutLimit, and the only difference is whether a non-empty folder can be passed. So the preprocessor split only hides an option from the non-updater programs. I plan to keep a single declaration with CurrentDir defaulting to an empty string, and a single definition that maps empty to nullptr. That way two-argument callers compile unchanged and behave as before.

I prefer this to adding a second overload, because the empty-means-inherit convention already exists and covers the old case exactly. One thing to watch is overload resolution against the std::function wait overload. A braced default on the third argument should not make a two-argument call ambiguous, but I still need to check callers that pass lambdas. The header comments also need to merge into one. A test should pin down two cases: an empty CurrentDir inherits the parent's folder, and a non-empty one becomes the child's folder. Both should hold in a non-updater build.